The test helper tool can currently only write a news table (with its default options file) and print a news table's item keys. Engine tests that need conference definitions have no way to produce a "CRIERBOX" table of conference records from the command line. I want a subcommand, `tabletool conferences COUNT PATH`, that writes conferences numbered 1 through COUNT. Each should share the given news path, have ASCII and ANSI bulletin names derived from its number, and use the simple layout. That lets tests set up realistic conference fixtures without hand-built binary files.

Right now main accepts two forms. "news C I" calls writeNews, which builds item records with newsItemBytes, writes them to "CBTEXT" through createTable, and saves default BbsOptions. "keys T" prints a news table's keys. Anything else falls through to usage, whose message lists only those two forms. Nothing produces conference records, so a test that needs CRIERBOX has to build it some other way.

I'll add a third branch that takes exactly three arguments: "conferences", a count and a path. The count is parsed with atoi like the others, and the path is passed through as a string. The writer loops c from 1 to count and fills a ConferenceRecord for each. It sets confNumber to c, confName to "Conference c", newsPath to the given path, asciiName to "NEWSc", ansiName to "NEWScG", nextSeq to 1 and layout to layoutSimple. It then encodes each record into a zero-filled buffer of ConferenceRecord::size bytes and hands all the buffers to createTable("CRIERBOX"). This needs data/records.h. I'm reusing the real record type and its encode rather than hand-packing bytes, as the news path does with a fixture helper, so the layout stays in step with the engine's. The zero fill keeps any fields I don't set deterministic.

Edge cases: a count of zero or a non-numeric count gives an empty table. That is probably fine for tests that want "no conferences", but it depends on createTable accepting an empty list, which I should check. I'm not writing the options file here, unlike the news command, because conferences are a separate fixture. The string setters presumably truncate or reject over-long values, and a long PATH would hit that, so the fixed-width behaviour is worth confirming. The header comment and the usage text both need the new form added.

A test should run the command with a small count and a path, then read CRIERBOX back through the engine. It should check the record count, the conference numbers, that every record has the same path, the NEWS<c>/NEWS<c>G names, nextSeq of 1 and the simple layout. It should also cover that wrong argument counts still print usage and exit 1.